Several test and benchmark helpers each replay game records from the sample file move by move on the reference board, and each copy handles passes, bad squares and illegal moves slightly differently. They should share one consistent replay that stops cleanly on a malformed or illegal move.

Today each caller parses "f5d6..." pairs itself, calls PlayRecordedMove on SquareFromName's result, and flips toMove when the side has no legal squares. The endgame collector dereferences the optional without checking it and ignores a failed move. The search-equality collector dereferences without checking but breaks on an illegal move. The benchmark checks both. I want one routine next to TReferenceBoard that starts from Standard(), stops at the end of the record or at the first bad or illegal pair, passes a side that has no move, and hands the board and the 1-based count of moves played to a callback.

The callback returns bool, so the endgame collector can stop at its move number instead of replaying the whole game. I take a std::function rather than a template so the loop lives in the source file. I check squares with Inside on column and row instead of using SquareFromName, so the reference board does not depend on the engine's square names. A trailing odd character is simply ignored. Callers should switch to the helper. A test should pin down that a pass flips the side to move, that the count is right, and that replay stops at an off-board square or an illegal move.